The system bar button titles (Done, Cancel, Edit, Save) are hard-coded in English. In a localized build they stay English while the rest of the interface is translated. They should come from the app's string tables and fall back to the English words when no translation exists.

Today `systemTitle` maps each `UIBarButtonSystemItem` straight to a literal English string. Other parts of the interface are moving to string-table lookups at the same time: the begin screen, the share sheet's Cancel row and the Save As panel. Bar buttons built from system items would then be the last places that ignore the user's language. The app tour also taps buttons by their visible text and looks that text up from the string tables, though not from these "Bar_" keys. So the visible titles have to come from the tables too.

I route each case through `UILocalizedString::text` with a key in a "Bar_" group and the current English word as the fallback. That way untranslated locales look the same as now. I keep these keys apart from the "Share_" ones used for Cancel and Save in the share sheet and the Save As panel, even though the English text is the same, because translators may need different wording in each place. The trailing empty return for unknown values stays as it is. A test should check that each system item shows the table entry when one exists and the English word when it does not.